The interface that sessions use to reach the application is called SessionHost. The name reads as though it were a kind of session, or the host side of one, when it is really the object a HostSession calls back into. That makes code around HostSession harder to read. The interface should be renamed to a name that says what it is, and every user of it should follow, with no change in behaviour.

Today HostController derives from SessionHost alongside SessionRegistry and enable_shared_from_this. It implements two groups of overrides, one callable from any thread (identity, hostName, mainQueue and so on) and one that runs on the main queue (pairingConflict, requestApproval, trust). HostSession keeps a SessionHost reference, documented as the controller that outlives every session. The factory and the streaming link pass that reference through, and the bench defines its own BenchSessionHost. The name SessionHost hides the real role: it is a delegate that a HostSession calls back into. I'm renaming it to HostSessionDelegate and moving the header so the file name matches the type. A typedef or alias for the old name would leave two names for one interface, so I'm renaming it everywhere instead.

In this file the include, the base class and the two section comments that name the interface all change. The override signatures stay exactly as they are. Elsewhere, HostSession's create, its constructor, host() and its member field change, along with the forward declaration. HostSessionFactory::make and HostSessionStreamingLink follow, and the bench class is renamed too. I still need to look through the build files and any other test fakes for the old header path. Nothing should behave differently, so there is nothing new to test. The test that matters is that the whole tree builds and the existing session tests still pass.